Photos geotagged from the tracks never show up on the map. The map draws tracks, their marks, a scale bar and the attribution, but once a user has placed photos along a ride there is no way to see where each one ended up or which picture it is. I want each geotagged photo marked on the map with a small camera symbol. Resting the pointer on a mark should show that photo's thumbnail with its file name, so the placement can be checked at a glance. The marks should stay until another image is opened.

MapView today knows only tracks and tiles. It keeps tracks_, the current track and the picked point. Mouse tracking is off, so moves only arrive while a button is held for panning. Paint draws the cached track layer and then the scale and attribution. Nothing holds photo positions, and the widget never learns where the pointer is when no button is down. That is why a hover thumbnail cannot happen now.

I plan to give the view a photos_ vector of MapPhoto, each a file plus a world position, set through SetPhotos. SetPhotos resets hovered_ to -1, because the old index may not exist in the new list. PhotoAt finds the nearest mark within kPickPixels, the same distance a track click uses. Mouse tracking has to be on. When there are no photos the extra move events do nothing. A leaveEvent clears the hover so a thumbnail doesn't stay after the pointer exits the widget. The marks are not baked into the cached track layer. The hover changes often, so DrawPhotos runs after the layer on every paint. It skips marks outside the widget plus a small margin and draws the hovered one last so it sits on top.

Thumbnails have to be decoded from files, and doing that in paint would stall the view. So a PhotoThumbnails object owned by the view handles them. Its Thumbnail call returns null while a picture is still being read, and DrawThumbnail shows "reading…" in that case. An image that failed to read shows "no picture". When a picture is ready the loader emits Ready with the file name, and I repaint only if that file is the one hovered now, which avoids repaints for stale requests. A thumbnails_ accessor lets other code, such as the screenshot run, reach the cache.

MapPane needs its own SetPhotos that passes the list down, and it should clear the photos when a new image opens. The screenshot code can make sample camera JPEGs with an Exif date and capture the map with one photo hovered. For tests I want to pin down these behaviours:
- PhotoAt returns -1 outside the pick radius and the nearest index inside it.
- SetPhotos clears the hover.
- Leaving the widget clears the hover.
- Ready for a different file does not trigger a repaint.